The IE cache window class still names its widgets and handlers after form-designer defaults: ListView1, ListView2, ListView3, Label1, Command1–Command7, plus methods such as Command6_Click and ListView1_ColumnClick. Anyone reading the window code or its tests has to look up which button is "复制选中..." and which list holds the user folders. The members and handlers should carry names that say what each widget or action does. Object names, captions and behaviour must stay exactly as they are.

The header gives the window ten public widget pointers and six public handlers. Each of them is named only by its designer index. The comments are the only hint of meaning, for example "查看我的缓存" on Command1 and "用户名, 文件夹" on ListView2. The tests touch these members directly: they read Label1, click Command1 and Command6, and walk ListView1's items. So the opaque names spread beyond this class. I want descriptive members with the usual m_ prefix: m_entriesView, m_usersView, m_foldersView, m_countLabel, and m_myCacheButton through m_closeButton. The handlers become showMyCache, showAllUsersCache, copySelected, deleteSelected, deleteAll and sortEntriesByColumn. The last one keeps its 1..8 column convention, and I leave the comment noting it in place.

I will rename only the C++ identifiers and leave the Qt object names alone. The constructor still passes "ListView1", "Command1" and so on to makeList and makeButton, and Label1 keeps its setObjectName. Anything that looks widgets up through findChild or saved settings keyed by object name probably depends on those strings, so changing them is a separate decision. The member declarations stay public because the tests reach into them.

Every use in the constructor, the connect lambdas, the handler bodies and the test file has to follow the rename. Sibling dialogs such as Form_Copy_Move and fSeleFileSavePath are getting the same treatment, so the test's calls into them change too. There is no behavioural change to test. The existing test is the check: it should still click the buttons, see the "共有%1 个文件" count line and find the expected rows. Any lambda or slot connection I miss will break the build, not fail at runtime.